The calculation driver tests still depend on the old C-style LP library header and its conventions: an integer `Failed` code, integer calculation types, and a dedicated fatal-error exception type. The solver bridge now goes through the C++ LP backend, and it reports a solve status enum and plain runtime errors. The driver test needs to compile and check behaviour against that interface. Its step and LP counts also have to stay deterministic, including when the solver, which can now be cancelled, pumps the host during a long solve on a slow machine.

The driver test scripts a solver that fails at chosen calls, returns an error text at others, or throws, and then delegates to SolveModel. Today it marks failure with `solution.Failed = kSolveFailed` and throws `LpFatalError`, and both come from the old LP header. The solver bridge now builds an LpBackend through MakeBackend. It fills `solution.Status` with a SolveStatus and takes a cancel token, so the test no longer compiles against the old names. I switch the include to the backend header. Scripted failures set `SolveStatus::Infeasible`, and the injected throw becomes `std::runtime_error`, which matches what the fault-injection test now throws as the solver's own failure. I add `<stdexcept>` for it.

The cases table stores the calculation type as an int. The types are now a CalculationType enum, so the struct field takes that type. SCOPED_TRACE cannot format the enum directly, so I cast it to int there.

The subtler point is timing. With cancellation threaded into the simplex, the solver probably pumps the host at a poll interval during long solves. RunsTheStepsOfEveryType counts steps, LPs and status messages on a ScriptedHost. An extra pump on a loaded machine could perturb what the host sees and make those counts flaky. I would rather not loosen the expectations. Instead I set the driver's poll interval to one hour with SetPollInterval, so no pump fires mid-solve, and I note that in a comment. This needs `<chrono>`. The test should keep asserting the Complete outcome, the exact totals, the progress and the per-type status text.